The controller accepts a MAPDAT that makes a map channel lead back to itself, whether directly (20 onto 20) or through a chain of other map channels. Reading such a channel, through GETDAT? or a MONITOR watching it, then never finishes. A MAPDAT that would close a loop of any length should be refused with host error 2 and the usual "Parameter out of range: …" text, and it should leave the existing maps untouched. Long chains without a loop must still read through to their end. A constant ends a chain. MONTIME? should also refuse a channel number out of range.

Today a map channel reads whatever item it is mapped onto, and that item can itself be a map channel. As far as I can tell, MAPDAT only checks that the channel and target are in range. Nothing stops 20 from being mapped onto 20, or 21 onto 20 while 20 already points at 21. The read path follows the map until it reaches a plain item, so a loop means it never reaches one. Any GETDAT? covering that channel, or a MONITOR ticking on it, would then hang or recurse without bound. The place to stop this is when the map is written, not when it is read.

My approach is to walk the chain from the proposed target before storing anything. I follow each map-channel hop. If the walk reaches the channel being assigned, the command is refused with error 2 and nothing is stored, so MAPDAT? afterwards reports the old map ("0" for a channel that was never mapped). The walk stops at a plain item, at an unmapped map channel, or at a constant map such as "MAPDAT 25,-1,0.4,10000". A constant does not read further, so anything mapped beyond it cannot feed back. I considered guarding the read path instead, with a depth cap, but that only turns a hang into a wrong value. The user would still have accepted a map that can never work. Refusing at write time keeps the stored state always readable. The walk can go at most as far as there are map channels, since the existing maps are loop-free by construction, so I don't need a visited set.

There are some edge cases. The self-map is the one-hop case. A channel joining the middle of a chain from outside, like 19 onto 20, closes no loop and must be accepted. Remapping a channel that is already in the chain, like 24 onto 21 or 29 onto 19, must be caught even when the loop is many hops long. Once a constant breaks the chain, a map that would have closed a loop before, such as 29 onto 20, becomes legal. A map that points back into the part before the constant is still refused, like 24 onto 29 when 29 leads to 24. The error text has to match the existing "Parameter out of range: MAPDAT 24,29" form.

Separately, MONTIME? with a channel argument needs range checking. "MONTIME? 96;" and "MONTIME? -1;" should give error 2, in the same way MONITOR already refuses channel 96. I'll check whether the bound there comes from the same channel count MONITOR uses.

The test sets item 1 to 4.5 and tries both the self-map and the two-step loop, checking after each refusal that MAPDAT? still shows the earlier map. It watches channel 20 with MONITOR and reads MONTIME? to prove the read terminates. Then it builds the chain 21 through 29 onto item 1, adds 19, and reads it through GETDAT? expecting 4.5. It refuses the long loops and reads again. Last, it ends the chain with a constant of 0.4, accepts 29 onto 20, refuses 24 onto 29 with the exact error text, and expects 0.4 to come through. I'm also adding the out-of-range MONTIME? cases to the existing refusal table.